Every screen with an SMS verification-code button wires it up by hand: the loading indicator host, how errors and success banners are shown, ending editing, and the phone number source. Each screen also has to remember to pause the countdown when it leaves and resume it when it comes back. This is copied across the registration, password recovery and in-app form screens, and one missed hook leaves the countdown running wrong. Screens should describe their code button in one short call, and pausing and resuming should follow the screen on its own.

Right now GuideRegisterViewController fills an SmsCodeButton::Config field by field. It sets the function name, a phone lambda reading phone_, a hudHost returning its view, showError through showMessageWithString and showSuccess through BannerPresenter::showSuccess. Each lambda captures a weak pointer so the button does not keep the screen alive. It then overrides viewWillAppear and viewDidDisappear only to call resume and pause on codeButton_. searchPwdViewController and InAppFormViewController do the same with small differences. InAppFormViewController routes banners through the tab bar and keeps its own codeButton_ behind setCodeButton. The cause is that the button knows nothing about the screen that owns it.

I could move the pause/resume hooks into a shared base, as InAppFormViewController already does for its subclasses. But GuideRegisterViewController and searchPwdViewController do not derive from it, so that would still leave copies. I would rather have a single SmsCodeButton::forScreen factory. It takes the owning screen, the function name, an optional phone provider, where banners go (on the screen or through the tab bar), where the indicator sits, and an optional endEditing action. It builds the weak-captured callbacks in one place and probably hooks the countdown to the screen's appear and disappear itself. With that, the per-screen overrides, setCodeButton, the stored codeButton_ in the form base, and the BannerPresenter include here can go. GuideRegisterViewController still sets successBanner to BeforeCountdown afterwards.

Edge cases: searchPwdViewController never set showSuccess before, so I need to check what OnScreen now shows there. The screen is passed as a shared pointer, so the factory must hold it weakly. Tests should check three things: the countdown pauses while the screen is away and resumes on return without any screen code, the button does not keep a dismissed screen alive, and each banner mode reaches the right presenter.